The recording test core the shell tests run against has nothing to supply the statistics tab's data: no VPN status, no statistics history, no links. Tests that open or walk through that tab cannot resolve those services. The core should provide fakes so the tab loads, with an empty week available at once.

RecordingCore is the test double of the core that logs every shell call as "service.operation" lines. It also registers lazy factories in its context for auth, app update, the Sparkle updater, VPN connection and push. Nothing is registered for VPNStatusServiceProtocol, StatisticsRepositoryProtocol or LinksServiceProtocol, so a shell test that reaches the statistics tab has no way to resolve them. I plan to keep a FakeVPNStatusService and a ScriptedStatisticsRepository as public shared_ptr members next to signedIn, appUpdate and updater. That lets a test script or inspect them directly rather than dig them out of the context. The repository takes the shared clock, so its "empty week" is probably anchored to test time and stays deterministic.

In the constructor I build both members and register lazy factories that return them. For LinksService the real implementation seems enough, because no test needs to inspect it, so that registration needs no member. A test should check that opening the statistics tab resolves these services and shows an empty week right away, and that the recorded call log stays unchanged.